Today a server run in the foreground by hostdeck-cli is a plain child. It shares our session and standard streams, and a stop or kill reaches only that one process. Anything the server starts itself can outlive the stop. If hostdeck-cli dies unexpectedly, the server keeps running where nobody watches it.

We want the server and everything it starts to form one group that a stop reaches as a whole. Nothing of that group should be left behind when the supervising program dies, however it dies.

The run loop also needs to notice stop requests while the server runs, not only when it ends. Its output should go where the caller chooses.

The current ChildProcess starts the executable in our session and console, with our standard input, output and error. It offers a blocking Wait() that answers the same every time, and a Kill() that sends SIGKILL or TerminateProcess to that single process. A child that has not been waited for is simply left running. The foreground run in the CLI, ChildServer, blocks in Wait() and passes stop requests straight to the child. This design has two gaps. A kill never reaches the server's own descendants. And because Wait() blocks, the run loop cannot react to a new stop request or a time limit while it waits.

The fix is to put the child in a group of its own: a process group on POSIX and a job object on Windows. KillGroup() then kills whatever is left of that group. Wait() becomes Ended(), which returns an optional ProcessEnd without blocking, so the caller can poll between stop requests and deadlines. ProcessEnd gets a defaulted operator== so that tests can compare ends directly.

Start now creates the process held: it exists and has an identity, but it only begins the program at Run(). The caller can record the identity before anything runs. If the program cannot begin, Run() fails and the process has ended. A held child that is never run must be killed by the destructor. A child that runs is left to its group.

Start also takes an OutputPipe. With a pipe, standard output and error go into it and standard input is empty. With null, output and error go where ours go and input stays ours. The exception is a terminal on POSIX: a process outside the terminal's group must not read from it, so in that case standard input is empty as well. On Windows the child still shares our console. The header comment also has to promise cleanup when we die: on POSIX the child's first process is killed, and on Windows the whole job is.

Callers need rework. ChildServer goes away in favour of a server host, and the foreground-run interface gets a wait that returns an end, nothing on a new stop request, or nothing when a limit passes. The stop sequence sends the request to the whole group, allows a grace period, kills the group, and then allows a kill wait.

Tests should pin down several things:
- The identity exists before Run().
- A run that fails reports itself and then shows as ended.
- Ended() repeats the same answer.
- KillGroup() reaches grandchildren.
- An unrun child dies when destroyed.
- A child started with a pipe sends its output there.